Each walk over |TOPIC (the browse pre-pass, the contents walk and the main pass) should decompress its own blocks into its own buffer. Today a walk can instead reuse blocks an earlier walk kept in memory, up to twice the help file's size, or read stored blocks straight out of the file's bytes. This extra path complicates the topic stream's state and the conversion driver, and it adds memory to hold. Output and warnings must stay exactly as they are, including the overflow and damage warnings that every walk reports for its own blocks.

Today `TopicStream` carries a `data` pointer next to its `buffer`. When a block loads, `LoadNextBlock` may take it from `hf.kept_topic_blocks`, decompress it into chunk memory handed out by `Room` and record it with `Keep`, or decompress it into the stream's own buffer. For a stored block, it points `data` at the block inside the help file. `ReadTopicBytes` then reads through that raw pointer. Keeping is switched on in two places: the driver does it for the browse pre-pass, and `ConvertTopics` does it for the contents walk when no pre-pass did. Both use a budget of `2 * hf.bytes.size()`. `ConvertTopics` switches keeping off after each walk and empties the cache after the main pass.

I want each walk to own its data again. So `data` goes, and the buffer is always allocated. A compressed file gets `g.data_size() * kCompressedBlockExpansion` bytes, and a stored one gets `g.data_size()`. A stored block is copied into the buffer, and reads take a subspan of the buffer instead of indexing a pointer. Then no pointer can outlive the chunks or the file bytes it refers to. This probably matters with the read-ahead thread walking while the main thread resets things. I am removing the cache outright rather than making it optional, because the rest of its code only exists to handle the cases where it is on: the budget, the one-block-after-another order, the 4 MiB chunk limit and the stop/reset calls.

One edge case needs checking. For a stored block, the copy assumes `data.size()` never exceeds `g.data_size()`. `data` is cut from what is available, so it should fit, but I need to confirm it. The warnings need no special handling: every walk decompresses again, so it warns again, which is what the kept `overflow` and `damaged` flags used to replay.

Beyond this header, the `KeptTopicBlocks` class and its member in `HelpFile` go, along with the calls in the driver and in `ConvertTopics` and the test that drove the class. The `<cstddef>` and `<memory>` includes are no longer needed here. Tests should still show that repeated walks over a compressed file with a damaged block give the same log, with the damaged warning counted once per walk. They should also show that uncompressed files read correctly through the copied buffer, and that the read-ahead tests still match the plain walk.